The end-of-file-mark cut for log files is written twice, once in the Windows code and once in the POSIX code. Each copy has its own byte-26 constant, its own 128-byte tail window and its own read loop. Small platform helpers are duplicated too: the Windows error reporter and the POSIX exclusive flock attempt. The copies can drift apart, and the mark-finding rule can only be tested through real platform file calls. I want one definition of how the mark is found, shared by both platforms and testable on its own, with the cut behaving exactly as it does today.

Today the Windows `CutAtEndOfFileMark` gets the size with `GetFileSizeEx` and sets `start` to the size minus 128, floored at zero. It seeks there and loops on `ReadFile` into a 128-byte `tail` until it has the whole rest of the file or a read returns zero. It then uses `std::find` to get the first byte 26. If it finds one, it seeks to that offset and calls `SetEndOfFile`, and in every case it ends with the position at the end of the file. The POSIX version does the same thing with `pread` and `ftruncate`. The only real difference between the two is how bytes are read and how errors are reported, so the platform-neutral part belongs in one shared place.

I want the shared piece to take the file size and a reader callback of offset, buffer and size, and to return an optional mark offset. The alternative is to hand it an already-read tail buffer. That would leave the window arithmetic and the short-read loop duplicated in each platform, which is most of what drifts. With a callback, the window, the retry-on-short-read loop and the search live in the shared code. On Windows the reader only seeks with `MoveTo` and does one `ReadFile`. `Fail` has to run inside the lambda, right after the failing call, so that `GetLastError` still holds the right code. `Fail` itself moves to a shared Windows header, because the account-file code has the same copy.

For edge cases: a read that returns zero must end the scan rather than spin. This probably has to be handled in the shared loop, since the Windows reader just returns what `ReadFile` reported. A file shorter than the window must be read from offset zero. The first mark wins when there are several. The offset passed back into `MoveTo` and `ftruncate` must be the absolute file offset, not one relative to the window. Converting the sizes to `DWORD` and `LONGLONG` is fine, because the chunks stay within the window.

Tests for the shared function should use an in-memory reader. They should cover an empty file, a file smaller than the window, a mark as the very first byte of the window, a mark just before the window that must be ignored, several marks, and a reader that returns short chunks or stops early. They should check that each platform still leaves nothing after the cut point.